Contacts store tests are unreliable when other tests in the same program register their own kind under the contacts code. Registering contacts "unless one is there already" leaves a stranger's kind in place. Tests need to put the real contacts kind into the registry on purpose, overriding whatever is there.

Right now registerContactsKind hands registerDefaultKind a lambda that builds a FolderKind from kindInfoByCode(kContactsKindCode), with a factory making ContactsStore. Judging by its comment, the default registration only takes effect when nothing is registered under that code yet. If another test in the same binary has already put a test kind under the contacts code, the real one never goes in. The contacts tests then run against the wrong kind, and the result depends on which tests ran first. Because the factory is an anonymous lambda, tests have no way to name it and force it in.

I'll pull the factory out into a named function, makeContactsKind, declared in the header, and have registerContactsKind pass it to registerDefaultKind. That keeps production behaviour the same. Tests can then call registerKind with makeContactsKind, which presumably replaces any existing entry. I still need to check that registerKind really overwrites. The ContactChanges test, the ContactsStoreTest fixture, and the standalone counting test that uses DataStoreFactory::createKindById(1) should register the real kind before a session or factory opens a store. In the fixture, that means the member that registers has to be declared before the session.